Reading a file line by line always reserves a buffer of at least a couple of megabytes: more when the longest allowed line is larger. That happens even when the file is only a few bytes long. When many small files are read, this wastes memory for nothing. Small regular files should cost memory in proportion to their size. Lines must come out exactly as they do today, the too-long-line reporting must not change, and input must stay correct when the file grows while it is being read. Pipes and other non-regular input should behave as they do now.

Right now `forEachLine` computes one size, the larger of `maxBytes + 1` and 1 MiB plus another 1 MiB, and allocates that up front. The comment claims a small file "costs no more than its bytes" because the buffer is never filled. That is only partly true: the allocation itself is still the full size. I want the buffer sized from the file when it is known. I'll add a `size()` on `File` that uses `fstat` and returns a value only for regular files. The initial buffer becomes the smaller of the full size and the file size plus 4096. Pipes, devices and failed `fstat` calls fall back to the full size, so nothing changes for them.

The 4096 of slack matters. If the buffer were exactly the file's size, reading the whole file would fill it, and the next pass would see no room and grow for no reason. With slack, the final read that returns 0 still has room to land in. The file can still outgrow the buffer: it may be appended to while read, or report a misleading size (a zero-size regular file is probably possible). For that case, after the usual compaction moves leftover bytes to the front, I check whether `end == size`. That means a partial line fills the whole buffer. I then allocate the full size once, copy the bytes over, and carry on. I jump straight to `full` rather than doubling step by step, because `full` is already the bound the rest of the logic assumes, and after the jump the loop runs exactly as before.

`size` and `buffer` stop being const for this. Tests should cover several things. A tiny file must yield the same lines and numbers. A file appended to mid-read, with a line longer than the initial buffer, must come out whole. Lines over `maxBytes` must still reach `tooLong`. Piped input must still work.